When the single camera view is maximised and then closed, the next camera selection on the bar brings it back maximised instead of at its zoom size. The already-open case works: a maximised single view returns to the zoom size when another camera is picked. Closing should not change that. The view should reopen at the zoom size (352×288 for the demo camera) and not be flagged as maximised by the window manager, so a one-off maximise does not carry over to every later camera selection. An end-to-end test should guard this.

The end-to-end views test already covers a maximised single view while it stays open. It opens camera 1, waits for a live picture, double-clicks the title bar, waits until the frame is wider than 704, raises the bar, picks camera 2 and expects the zoom size back. The double-click is written inline: it takes the frame geometry, puts the pointer at the frame's horizontal centre and halfway down the title bar (between the frame top and the client geometry top), then runs xdotool for two clicks of button 1 with an 80 ms delay. The case where the window is closed while maximised is not tested, and it misbehaves.

The fix itself belongs in the program. The cause is probably that the single view keeps its maximised state across a close, for example because the window is hidden rather than destroyed, or because the state is saved and reapplied. So the reopened window comes back maximised and never gets the zoom size. I still need to look at how the single view is shown again after a close. Whatever the fix is, the test has to describe the behaviour from outside, as a user sees it.

The new test needs the same title-bar double-click, so I am moving that sequence into a small helper in the anonymous namespace, next to clickAt, that takes a window id. The existing test then calls it, and its comment gets shorter. I prefer this to a second copy of the xdotool arguments, which would drift. I am also keeping the user's real gesture instead of setting _NET_WM_STATE directly through xdotool or wmctrl. The bug is about what happens after a user maximises through openbox, and a state set by hand might not go through the same path in the window manager.

In the new test, camera 1 opens the view and I wait for the frame to reach 352×288. Then I move the window to 560,300 and maximise. The move is probably there so the window has its own place on screen and is not just at its initial spot. After waiting for a width over 704, I send alt+F4 to the view and wait until no window matches the title. The old id is useless after the close, so I look it up again with waitForWindow after clicking camera 2. Using a different camera also makes sure the check is about the view, not about one stream.

Size alone is a weak check. A maximised window could briefly report a size that looks right, or the window manager could keep the maximised flag even after the size is corrected. So besides waiting for 352×288, I read _NET_WM_STATE with xprop and require that it does not contain MAXIMIZED, and I pass the output as the failure message so a failure is easy to understand.

The test ends with ctrl+q on the bar and waits for the program to exit. Unlike the earlier test, it does not check the exit code, because the point here is the reopen behaviour. The test should fail before the program fix and pass after it, and the existing maximise test must still pass once it uses the helper.